Some error messages in the coupling code are still in English: the one for a list position out of range when taking entries, and the one for an overview row beyond the overview in `ManualCoupling::commit`. The rest of the program's messages are being moved to Dutch. These two should read in Dutch too, so users see one consistent language.

`takeEntries` checks every sorted, de-duplicated position against the size of the source list. On a bad position it throws an `ErrorKind::kIndex` error naming the position and the list length, with the words "list position … outside a list of … entries". `ManualCoupling::commit` checks `nextFreeRow_` against the range 1 to the number of overview rows, and reports "overview row … outside an overview of … rows". Both texts are in English. Elsewhere the messages are being put into Dutch: the day-number table, the meteo readers, the calibration series, and the file-read errors. So these two stand out.

I will only swap the text fragments. They become "lijstpositie … buiten een lijst van … regels" and "overzichtsregel … buiten een overzicht van … regels". The error kind stays the same, and so do the bounds checks and the way `formatInt` pieces the numbers in. Users should see no change in behaviour, only in wording. Any test that compares these messages word for word will need its expected strings updated, probably the same way the results-window test is being updated. Such a test should pin the Dutch text for an out-of-range position and for a full overview.